The engine only understands standard castling. Rook homes, the squares that must be empty and the squares that must not be attacked are all fixed for king-on-e and rooks-on-a/h. A Chess960 game, where king and rooks start on arbitrary back-rank squares, therefore cannot castle correctly. We want Chess960 castling to work. The king still ends on g or c and the rook on f or d. The legality checks must reflect the actual start squares, and standard games must behave and hash exactly as they do today.

Right now the castling geometry is a handful of per-colour constants: rook_home_short/long, rook_castled_short/long, castle_path_short/long as hard-coded bitboards, and castle_safe_short/long as fixed three-square arrays. Move generation, make_move and probably the FEN loader read these directly. They all assume the king starts on e1/e8 and the rooks on h and a. A static_assert pins that assumption down by checking that the castled rook sits two or three squares from its home. None of that holds in Chess960.

The only fixed facts in Chess960 are the destinations. The king lands on g or c and the rook on f or d. Everything else depends on where the king and the castling rook begin, and that varies per game, so it belongs in the position and not in compile-time tables. The file keeps only the invariants. I'm regrouping them as [colour][side] arrays, king_castled, rook_castled and rook_home, with side 0 short and 1 long. castle_side maps a right to that index. rook_home stays only as the standard-chess default.

The file also gets constexpr helpers that derive the per-game data. rank_span gives an inclusive span on one rank. castle_path_of is the union of the king's and rook's spans, minus their two start squares, because those are occupied by the castling pieces themselves. castle_safe_of is the king's span from start to destination. The position setup can then fill per-position path/safe masks once, and the generator can iterate a bitboard instead of a fixed three-square array. I considered keeping fixed arrays and adding a Chess960 branch, but the derived form covers both variants uniformly. It also lets compile-time checks prove the standard masks come out identical to the old constants: 0x60 and 0x0E for paths, and e8–g8 for safety.

The edge cases are the odd 960 layouts. The king may already stand on its destination, giving a safe set of one square. The rook may cross or land on the king's start, or vice versa, which is why both starts are excluded from the path. A king on b1 with the rook on a1 castling long needs only c1 and d1 empty. The static_asserts encode exactly these. Elsewhere, make_move needs a combined king-and-rook move, since moving one piece could clobber the other. The loader needs to accept rook-file letters and store per-position rook squares, paths, safe sets and keys. The generator must check the rook's castled square for checks rather than king±1. Captures clearing rights should compare against the stored rook square.

Tests should cover several things. Standard positions must produce the same castling moves and Zobrist keys as before. The awkward 960 starts, such as king on b1 or g1 and a rook adjacent to the king, should generate exactly the legal castles. Make and unmake of those castles should restore the board and key.